When an import fails, the failure text only says what failed and why. It does not say whether the project's earlier imports survived, or whether the previewed file changed. The import page needs to build that same base text and add these notes, so that the log and the raised error tell the user the whole story.

Today the text-building helper sits in an anonymous namespace as FailureLogText. The only way to reach it is through the exception overload of LogFailure, which formats the text and logs it straight away. The import page in TDatasourcePage::ImportClicked wants the same base text. It adds to it a change note from the previewed file and, when earlier imports exist and nothing was committed, a sentence saying those imports stay unchanged. It then logs the result through the plain-text LogFailure and throws it as an EADEError. To do that it has to get the text back rather than have it logged.

So I lift the helper out of the anonymous namespace and rename it FailureText, with its declaration in the header. The exception overload of LogFailure keeps working by calling it. I prefer this to adding extra "appendix" parameters to LogFailure, because the caller also needs the text for the error it throws. The helper's logic stays as it is. A test should pin down that FailureText returns exactly what LogFailure logs for the same exception, aFailed and aFile.